Building the registration-prefix lookup takes time and memory that grow with the square of a prefix group's size. Every prefix keeps its own copy of all its fellow members, so one large group (think thousands of entries) blows up at load. The lookup should stay linear in the total number of group members. It must still return the same fellows, in group order, and resolve a prefix listed in several groups exactly as today. Separately, the half-wingspan table should always have a fixed minimum number of model-id slots, even before wingspans are read.

Today the builder goes through every group. For each member it composes a string of the member followed by all the other members, comma-joined, and keeps those containing a comma in a sorted set. It then splits each string back apart and try_emplaces the member with a vector of its fellows. A group of n members therefore costs n strings of length about n, both while building and in the stored map. Because the set is sorted and try_emplace keeps the first entry, a member of several groups ends up with the group whose composed text sorts first byte-wise. That tie rule is the part I must not lose.

My plan is for the map to store only the group index and the member's own index. A const prefixPeers(prefix) on DbaseTables returns the group minus that slot, in group order, and an empty vector when the prefix is not in a group of two or more. For ties, the key is the same member, so only the fellows text decides. I can compare two candidates piece by piece, walking members and commas lazily with the self slot skipped, so no string gets built. This is linear per comparison and matches std::string ordering. Members are trimmed and comma-free, so the old split and rejoin gave back exactly the members. A member listed twice in one group gets two candidate places, and the same comparison settles it.

I also want the builder to be a free function, lf_buildPrefixMap(groups), that returns a PrefixMap. A benchmark can then build one 8000-member group on its own. The reader has to assign its result, probably with a reserve sized from the member count. Every place that read the vector from prefixMap has to switch to prefixPeers, and I still need to find them all.

On wingspans, halfWingspanTable now starts with kHalfWingspanSlots zeros instead of being empty. The read assigns the larger of that count and the model table's size, so ids under 2700 always have a slot. The existing wingspan test's expectations about later models and out-of-range ids need another look against this. Tests should pin down the peers order, the empty result for lone or unknown prefixes, the multi-group tie rule, and the map's size for the 8000-member group.